The drawing tools step across the pane in loops, and a zero, wrong-signed, infinite or NaN step, or a non-finite starting point, keeps a loop from ever reaching its end and hangs the chart. Each tool needs one shared check that refuses such steps before it loops.

Several tools walk across the pane one step at a time, by slots, by time or by price. A step of 0, or an infinite or NaN step, never brings the loop to its end. The same holds when the anchor the loop starts from is not finite. I would rather not repeat the condition in each tool, so I am putting two small inline guards in the shared drawing header next to PrintLevelLabel. advancesBySlots requires a positive, finite step. advancesByPrice accepts a negative step, because those tools then draw downward, but rejects 0. Both also require a finite anchor, which defaults to 0 so a caller may leave it out. The header needs <cmath> for std::isfinite.

The test should fix the edges. -0.0 fails the slot check because it is not greater than 0. A tiny step such as 1e-30 passes, as do small negative price steps like -1e-9. ±inf and NaN are rejected both as a step and as an anchor. Each tool's loop probably still needs a look to make sure it calls these guards.